A movie with large pictures (for example 2048 × 2048) holds ten decoded frames ahead whatever their size, which can take far too much memory. The queue should stay within a fixed memory budget but always keep at least one frame. It also needs a way to read the queue length so tests can check this.

Today FillQueue keeps decoding until the queue holds kQueueLimit (ten) pictures. Each one is width × height × four bytes, so at 2048 × 2048 that is about 16 MiB a frame and ten of them is a lot. The reader caps frame sides at 4096, and its comment says that cap exists because ten frames are queued. A smaller cap would turn away valid files. Instead I want the count to depend on the picture size: 64 MiB divided by the frame's bytes, clamped between one and ten. Keeping at least one frame is not needed for the largest pictures, since 4096 × 4096 × 4 bytes is exactly 64 MiB and the division already gives one. The reader's comment then needs to say the cap is about the decoder's own buffers.

The header gets GetQueuedFrames, returning queue_.size(), and the file's top comment should say the ten is an upper bound. The test should play a 2048-square movie and check two things. The queue holds at least one frame and queued frames times frame bytes stays within 64 MiB, both right after start and after some frames have played. The expected colour should still show, so shrinking the queue does not stall playback.